The randomized solution-merge sequence checker reports a false failure for seed 1205997. In that sequence, this side moves a document from one project to another. In an earlier round, the other side wrote its version of the source project's file over that move by 是, so at the start of the round the document is listed in both projects. The merge keeps it in the project it left, but the check looks for it only in the project it was moved to, and flags it as missing. The check should accept that outcome, and the seed should join the regression list.

Right now, when the checker looks for a document this side moved, it searches only the destination project's listing, `got.docs`. It first tries the expected path, then the name the file was renamed to there. If neither is found and the entry was not `added`, it builds a list of what the project does hold and reports a failure. That assumes the document can only end up where this side moved it. But one file is listed in one project. If the files as the round began already listed it in a second project, because the other side earlier wrote its own version of the source project over this side's move by 是, then the merge may legitimately keep it in that other project. Seed 1205997 hits exactly this case.

The fix I want is narrow. Only when the destination lookup has already failed and the entry is not `added`, I walk `known.projects` looking for another project file. It has to differ from `file`, its known docs have to include `from`, `other_ever.yes` has to contain it, and `read.projects` has to have it. If such a project's read listing holds the document, I skip the failure for this entry with `continue`.

Names matter here, because either side may have renamed the file since. So I check four spellings. The first two are `there(from)` and `path`. The other two are those same names passed through `ThroughDocRenames(mine_ever, …, false)`. I would rather not loosen this to "listed anywhere", because that would hide real losses. Requiring `other_known.docs.count(from)` together with `other_ever.yes` keeps the exemption tied to a project that really listed the file at round start and was really written over by 是. The outer loop stops once a destination hit exists or the entry is `added`, so it never touches cases the old check already handled. Unknown projects, or ones missing from `read`, are skipped.

Besides this, I extend the comment above the regression test to describe the miscount and add 1205997 to its seed list. That test pins the case down: a move, an earlier overwrite by 是 of the source project, and the merge keeping the document in the source. It should run through `kMergeRounds` without failure. The existing seeds stay in the list, so they should still run through without failure.